The settings-file reader mishandles files that come from Windows tools. A file saved as "Unicode" (UTF-16 with a byte-order mark) is not read correctly, and writing to it appends 8-bit lines that no editor can then open. Lines ending in CR CR LF keep a stray carriage return in their value, so a folder setting such as DBFolder in Install.ini is misread and start-up creates a new, empty hotel. Every single value read also re-reads and re-parses the whole file, which is slow for large files read at each grid's creation.

Today Parse drops a UTF-8 byte-order mark, then picks UTF-8 if the bytes are valid UTF-8 and CP1252 otherwise. A UTF-16 file fails the UTF-8 check, so it is decoded as CP1252: the text is garbage, and any line Serialize writes is plain 8-bit in the middle of a UTF-16 file. Line splitting finds each LF and treats at most one CR before it as part of the line end. With "\r\r\n", one CR stays in Raw and Text, so DBFolder reads as "data\r" and the data folder is not found. Load opens and parses the file for every ReadString, and WriteString loads and saves once per key.

For UTF-16 I want to leave the rest of the pipeline alone. Raw holds bytes and clean lines are written back byte for byte. The simplest route is to detect the FF FE or FE FF mark, decode the content after it to a QString, and turn that into UTF-8 bytes that the existing splitter and classifier handle. I record the encoding as Utf16LE or Utf16BE and set Bom. Serialize then builds the UTF-8 form as before, skips the UTF-8 mark, and re-encodes the whole thing with a UTF-16 encoder that writes the mark. Changing Raw to a QString would touch every path for no gain. Several conditions that tested for Utf8 must now test for Cp1252 instead, so that both UTF-16 kinds take the UTF-8 branch. ChooseEncoding still needs a look: it must never move a UTF-16 document to CP1252.

For line ends, I walk back over every CR before the LF and store the exact run as Eol, so appended lines copy it and the file keeps its CR CR LF form. The document's Eol is taken from the first line end, as now.

For speed, I keep parsed documents in a map keyed by absolute path and guarded by a mutex. A cached document is reused only while the file's stamp matches. The stamp is built from stat: device, inode, size and modification time in nanoseconds. A file replaced by rename gets a new inode, and one written in place gets a new time or size. QFileInfo would give no inode. A file watcher is asynchronous and heavier. st_mtim is not portable, which I accept for this code. I take the stamp before reading, so a change made during the read shows on the next look. File clocks move in coarse steps, so I don't cache a file changed within the last two seconds. After our own save I store the document we just wrote under the new stamp. The one gap left is another program rewriting the file in place, to the same size, within one clock step; I judge that acceptable. A read counter exposed on TIniFile lets tests count real disk reads.

Saving moves to the shared whole-file writer that the export code now also uses. Its error text is wrapped in the existing "Cannot write the settings file" message. I also add a batch write for several keys of one section: it validates every name and value first, then loads once, applies all keys, and saves only if something changed. WriteString calls it with one pair.

Tests should cover four cases. A UTF-16 LE and BE file reads "€" and a plain value, and after an added section it equals the expected UTF-16 bytes exactly. A CR CR LF file reads "data" and, after an added key, keeps CR CR LF everywhere. With a file's time set a minute back, a hundred reads cost one disk read. A same-size in-place rewrite, and a write through another TIniFile, are both seen at once. Install.ini with these line ends should resolve the data folder correctly.